Several test files each carry their own small helper for checking that two 3D points or vectors agree within a tolerance: this curve test file, the oracle comparison against an independent NURBS evaluator, the arc setter tests, the DXF import tests and the DXF reader test header. They differ in how they measure closeness, what they print on failure, and which source line gtest blames when a check fails. I want one shared way to compare points and vectors across all of them. It should report failures at the calling line with readable coordinates, and every test's tolerance and failure context should stay as it is.

In this file, two helpers sit at the top of the anonymous namespace. ExpectVectorNear runs three EXPECT_NEAR calls with a default tolerance of 1e-15. ExpectPointNear does EXPECT_LE on DistanceTo with a default of 1e-12 and streams both points on failure. Because the EXPECT macros live inside the helpers, a failure is reported at the helper's line and not at the assertion in the test. That matters in loops like the NURBS form checks, where dozens of calls funnel through one line. ExpectVectorNear also prints no coordinates, only three separate component mismatches.

The other test files repeat the same idea in their own ways. The oracle test has ExpectNear taking an ON_3dPoint and a gp_Pnt plus a label string. The arc setter test compares an AcGePoint3d with an ON_3dPoint at 1e-9. The DXF import test compares an AcGePoint3d with raw x, y, z. The DXF reader header has ExpectPoint, which needs a CallSite and TRACE_CALL_SITE just to get the caller's line into the report. That last one shows the real problem: helpers that assert internally lose the location, and each file works around it differently or not at all.

So I want one predicate in a shared header, testsupport::PointsNear in PointsNear.h, that returns something EXPECT_TRUE can take, probably a gtest AssertionResult that carries both points in its message. The assertion then sits on the test's own line, so location comes for free, and the callers can keep their labels by streaming them after EXPECT_TRUE, such as "start", "end", or "trimmed at" plus the parameter. It has to accept the mix of types in use: ON_3dPoint, ON_3dVector, gp_Pnt with its X() accessors, AcGePoint3d, and plain coordinates. For plain coordinates a small testsupport::Xyz aggregate reads better than three loose doubles. The AcGe call sites pass no tolerance, so its default should probably match the 1e-9 they used before. I prefer this to keeping a family of per-file wrappers around a common core, because any wrapper that asserts inside itself brings back the location problem.

In this file I keep every tolerance explicit at the call site: 1e-15 where ExpectVectorNear was used on axes and normals, and 1e-12 where ExpectPointNear was used. That way the strictness of each check does not change silently. One edge case needs a look. The old vector helper was per component while the point helper used Euclidean distance. If PointsNear uses distance, the vector checks become slightly stricter, by up to a factor of √3. The axes here are expected to come out exact or nearly so at 1e-15, but I still need to confirm that none of them sits right at the edge. Comparing vectors through a function named for points is a naming oddity, and I accept it for the sake of one rule.

The conditional call inside the CurveClasses loop now spans several lines. The same-parameterisation comment has to stay attached to it, and the if/else must still pair correctly without braces, since EXPECT_TRUE is a single statement. The helper definitions here go away completely, so nothing in the anonymous namespace should still refer to them.

As for testing, the rewritten tests are the check themselves. They must still pass with the same tolerances, and a deliberately broken comparison should report the caller's line along with both coordinates. It would be worth running a short sanity check of PointsNear on its own: exact equality passes, a point just inside the tolerance passes and one just outside fails, and the message names both points.